The catalogue tests for the EFV model table are spread over more small tests than they need. Separate tests check exact identifier comparison and reloading, and each builds its own one-row catalogue. The value checks run one field at a time, so a failure tells only half the story. The suite should be consolidated so that each behaviour is still checked once, with fewer redundant setups. A wrong row should be reported with all its values side by side. This is part of a wider effort to trim the unit tests and leave end-to-end facts to the reference projects.

The catalogue test fixture today has a main test, RowsAreReadInOrderWithAllTheirValues. It loads a two-row table, checks the order of ModelIds, and then compares five fields of "B-2" with five separate EXPECT_EQs. Two more tests, IdentifiersCompareExactly and ReloadingReplacesTheOldModels, each write a fresh one-row catalogue just to check one property. NullColumnsBecomeZeroOrOneBlank compares five fields one at a time. None of these is wrong, but the setup is repeated, and a failing field shows up on its own, out of context.

My plan is to fold the two small tests into the main one. The main test already has a loaded catalogue with "B-2", so I can check exact identifier comparison on that ID. FindEFVIndex should return -1 for "b-2" and for "B-2 " with a trailing space, and Get("b-2") should raise kErrInvalidArgument, checked through cvtest::RaisedNumber. After that, the same test can rewrite the table with WriteCatalog to a single model "C" and call Load again. Contains("B-2") should then be false and FindEFVIndex("C") should be 0. This keeps the reload check meaningful, because the old catalogue is the real two-row one rather than a throwaway "A".

For the field checks, I could keep the separate EXPECT_EQs. Instead I will compare one std::tie of the members against one std::make_tuple, so a mismatch prints every value together. That needs the tuple header. I also have to watch the types. TripFlow was compared to the integer 135, but inside a tuple I want 135.0 so the element types line up with the double members. The null-row check needs the same care, with 0.0, 0.0 and 10.0. The string literals compare against std::string through tuple's element-wise operator==, which is fine. The exact comparisons with 0.199 and 1.92 were already there, so reading the same literal values must give bit-identical doubles. Nothing changes on that point.

One ordering detail matters. The identifier checks must run before the reload, while "B-2" is still present. Otherwise a -1 could come from the model being absent rather than from case sensitivity. The ReadModelIds comparison also has to come before the rewrite, so it still sees the first table.

Nothing in the catalogue code itself changes, only the tests. The other test files in this cleanup make similar cuts and point to the reference projects for what they drop. This file keeps all of its assertions, only regrouped. The duplicate-ID, empty-table and broken-database tests stay as they are.

After the change, the test should pin down the same facts as before. Rows are read in order with all their values. Null columns become " " or zero. Identifiers are matched exactly, with no case folding and no trimming, and both FindEFVIndex and Get follow that rule. A second Load replaces the models rather than adding to them, and indices start again at 0.